Startup's database location is passed around through a shared global object that also carries other state. locateDatabase stores the chosen path into that global and only reports success or failure, and loadMainWindow's loader reads the path back from it. The startup flow should instead hand the chosen database path directly to whoever loads the main window. That way no hidden shared field decides which file gets opened. Startup should need only the services it actually uses.

Right now Startup holds an mdlGlobal reference. locateDatabase reads DSKLDG.ini, keeps showing the locate dialog until it has an existing file, writes the path back when it asked, and then sets m_global.databasePath and returns true. loadMainWindow calls a no-argument load, and on a db::DbError it reports the error and calls locateDatabase(true) again. It relies on that call having updated the global before it loops. The path only travels through the mutable global, and Startup only touches m_global.services apart from that. So I'll have Startup take Services& directly. locateDatabase will return std::optional<QString>, with nullopt when the user cancels. loadMainWindow will take the starting path by value and pass it to load(const QString&), replacing it with each newly located file on retry. Returning the path is preferable to keeping an out-parameter or the global field, because the caller then has to use it explicitly.

Callers have to change as well. main gets the optional, bails out when it is empty, and passes *path to loadMainWindow with a lambda that calls Form_Load(file). ToolsMenu's reload hook probably needs the same path-taking shape. Tests should cover four things. A cancel returns nullopt. An existing configured file is returned without asking. A failed load passes the newly located path to the next load call. Giving up after a failure returns false.